The gateway emulator's console answers whatever speed the host port is set to, so nothing tests a tool that opens the port at the wrong baud rate. The emulator should be configurable to listen only at one speed and stay silent otherwise, like a real gateway.

Right now handleInput records the incoming bytes, emits bytesReceived, and always passes them to session->feed, whatever line settings the host chose on the pty. A real console at a fixed speed hears garbage from a mismatched port and says nothing. I want an opt-in speed on GatewayEmulator, with 0 as the default meaning "any speed", so existing tests keep their behaviour. The speed the host set comes from the pseudo-terminal: reading the output speed of the slave side with tcgetattr and mapping it to bits per second. The mapping returns 0 for unknown speeds, and that counts as a mismatch.

The bytes should still be recorded and emitted before the check, so tests can see what was sent. Only the session stops hearing them, which means no reply. That is different from setLineRate, which paces bytes but never drops them. A test should open the port at the wrong speed and expect silence or a timeout, then at the right speed expect a normal exchange.